The shell gives no way to see what the engine does during a run: which facts are asserted or retracted, which activations appear, which rules fire and when runs start and end. Users debugging rule programs want a `--trace FILE` option that writes each of these events to FILE as one JSON object per line, so the trace can be read by tools.

Today TShellOptions carries the sandbox, firing limit and timeout, and TShell keeps FMaxFirings and FTimeout for the runs, but nothing records the engine's work. The engine already fires events for assertion, retraction, activation, firing and the start and end of inference, so a tracer can chain onto those handlers rather than touching the engine internals. Whatever handlers the shell sets before the trace starts still get called. The shell only needs a TraceFile string in the options, filled by the argument parser like --sandbox, and an std::ofstream member, FTrace, that lives as long as the shell. That way the stream outlives the engine's trace, which is what SetTrace requires.

The file is opened with truncation before anything runs. If it cannot be opened, the shell reports the path and strerror and exits with ssParseError, so no program runs half-traced. A bare --trace with no file already fails with "needs an argument". Tests should check the exact JSON lines for a small program, including escaped quotes in a string. They should also check that a bad path fails with empty output.